A processed-spectrum window such as the smoothed one keeps its "Peak Height" apart from the rest of its display settings. It is read through a separate out-parameter when settings load and stored in its own member. The other display values travel together in one record. Because of this, peak height can't move with the display record, and every kind's settings loader has to carry an extra argument just for it. Peak height should live with the other display marks in the window's display settings. It should keep loading and saving as it does today, and the options dialog must not change it.

Today ProcessedSpectrumWindow holds m_display, a SpectrumDisplaySettings with the colours and flags, plus a separate m_peakHeight that starts at 0. PeakHeight and setPeakHeight read and write that loose double. The DisplaySettingsLoad function pointer takes a double& peakHeight next to the display record and the source file name. The virtual loadSettings passes m_peakHeight straight through that pointer from Form_Load. So each kind's loader, the smooth policy's lambda around LoadSmoothSettings for example, has to thread peak height through as a second output.

SpectrumDisplaySettings already has a marks section, and I plan to keep peak height there as marks.PeakHeight. I'll remove m_peakHeight, point the accessors at m_display.marks.PeakHeight, and drop the double& from DisplaySettingsLoad and from loadSettings. The loaders then fill the record alone, so LoadSmoothSettings needs its peak-height parameter removed too. The override of loadSettings in the other window class declared elsewhere also loses its parameter, and its body needs the matching edit. I could keep the out-parameter and copy the value into the record afterwards, but that keeps two homes for one value, which is the very split I want gone.

The edge case is ShowConfigWindow. It copies DisplaySettings() into an exchange record, runs the dialog, then applies the ordered result back over m_display. Now that peak height rides in that record, the dialog's copy would overwrite whatever setPeakHeight last stored. Peak height isn't the dialog's to edit, so right after runDisplayDialog I'll copy m_display.marks.PeakHeight back into exchange before ordering and applying. I should also check that Ordered, applyDisplaySettings and whatever DisplaySettings() returns keep marks.PeakHeight intact. If any of them rebuild the record field by field, the value would drop to a default. Whoever writes the settings section probably needs a look so that "Peak Height" is still written from the record.

A test should load settings that hold a non-default "Peak Height" and confirm that PeakHeight() returns it. It should then call setPeakHeight, open and close the config dialog, and confirm the value survives. It should also save and reload to check the round trip.